The program information window still reads its pictures on its own: the window icon comes straight from a file name, and the hand cursor picture is loaded separately. All program pictures should be read the same way as the application icon and the other windows, so that no extra icon-engine plugin is pulled in. A missing picture must still fall back quietly.

In the Information constructor the window icon is built by handing QIcon the path to lunomat.png. The file-name constructor probably goes through Qt's icon-engine machinery, which the application icon in main explicitly avoids by building the icon from a pixmap. linkCursor loads cursor-hand.png with QPixmap::load and returns the system pointing hand when that fails. I want both to go through the shared picture reader from the common UI conventions, which main, the moon-phase window and the Mondphasen dialog move to as well, so every picture in the program is read in one place.

For the cursor, the reader hands back a QPixmap, so the failure test becomes isNull() on a const pixmap instead of load's return value. The Qt::PointingHandCursor fallback and the hotspot text file stay as they are. For the icon, a null pixmap gives an empty QIcon, which matches what a missing file gave before. A test should check that the window icon is non-null when lunomat.png is present. It should also check that the hand cursor falls back to the system shape when cursor-hand.png is absent.